When the topology file path points at something other than an ordinary file, the host behaves badly. A directory gets a clear error. A FIFO can hang the program at open, and a device such as /dev/null quietly yields an empty device list. Any non-regular file should fail promptly with a clear TOPOLOGY_UNREADABLE message that says what the path actually is.

Today useTopologyFile rejects only directories, through std::filesystem::is_directory, and then opens the path with std::ifstream. Opening a FIFO for reading blocks until a writer appears, so the host can wait for ever. A character device gets past the check too, and the library then reports only an empty device list, which is the vague result this early check exists to replace. I'd rather not add more type cases by hand here. The module loader and the output writer need the same test, so I'm putting a shared whyNotARegularFile helper in FileType.h and using its reason text directly in the message.

The std::error_code stays, because std::filesystem::absolute still needs it, but it moves down to where it's used. The directory message now comes from the helper's wording instead of the fixed ": it is a directory", so any test that matches the old text needs a look. I also need to check how the helper treats a missing path and a symlink to a regular file. A missing path should still reach the ifstream branch or give an equally clear reason, and a symlink to a regular file must still be accepted. Tests should show that a FIFO is rejected promptly rather than hanging, that a directory is still refused, and that a regular file still sets LUDREL_TOPOLOGY.